The simulated video processor cannot reproduce a stale refusal left on the line after an answer. I want a fault that puts junk and an unrequested "=M~" behind the answer to the N-th ISP frame. Its purpose is to check that the host clears the line before its next "=M" command and does not mistake that leftover for a refusal of the new command.

Today VideoProcessor::send builds the wire bytes from the encoded frames and can add late delivery. The existing faults cover noise before the answer, a broken "=G" frame, an endless frame and others. None of them leaves bytes behind the answer. A host that reads "=M~" right after sending "=MA" would take it as the micro refusing, though it is left over from nothing. I add a count fault, vxp-trailer, checked with faultAt in the same style as the others. When it fires, it appends a fixed trailer to the wire after the frames and before the late-frame wait is worked out. The trailer is 60 'n' bytes, which the comment says is more than the host reads at once, so one drain read is not enough, followed by "=M~".

The catalogue needs an entry so the fault can be named. An end-to-end cell should set vxp-trailer=98 on the last block, so the junk is waiting when "=MA" goes out. It should expect the Viper1 job to still finish Done with the total-time output and no refusal handling.